The main window's database line says which version is loaded, but not whether it is the database shipped with the program, the system-wide one, or the user's own download. The user cannot tell which of the three is in use, so the line should name its source next to the version facts.

Today ShowDatabaseFacts sets the DatabaseVersion caption to DatabaseFactsText alone. That gives the version and entry count, or a placeholder when there is no database, but never where the file came from. Databases can now sit in the system data folder as well as the user's folder, and ChooseDatabase prefers a download over the shipped file. So the line should also say which one is active. I compare the default signature path with SystemDatabasePath and UserDatabasePath. A match picks the system or user wording, and anything else counts as shipped. The facts text and the source word are then joined through a language template rather than glued together in code, so translations can change the order and punctuation.

In this test the fake store holds no database, so the expected caption becomes T485 filled with T348 and T486. The missing-database wording stays inside the line, and the source falls back to shipped. The database-update test gets a "%1, %2" template and should check that the line ends with the shipped wording.